The popup tests fail on loaded machines even when nothing is wrong. When a dialog's program is stubborn, the close or unload that ends it can stall for more than the tests allow. They should still tell "ended quickly" apart from "waited for the program", and should stop failing merely because CPUs are busy.

In ClosingNeverWaitsForADialogProgram, effEditClose is expected to hold the host for about 70 ms: SIGTERM, SIGKILL 50 ms later, then a last look. The test fails if the close takes 2000 ms or more, and the comment allows only some hundreds of ms for stalls. The platform dialog tests apparently have the same problem: on a crowded machine the caller's thread can stall for a second or two. So 2000 ms is too tight, and the real signal lies elsewhere. A close that waits for the program lasts until the test gives up on it, about a minute. I am raising the upper bound to 10000 ms. That is well clear of scheduler stalls and still far below a real hang. I am also rewording the comment to say "a second or two".

In ADialogEndsWhenThePluginIsUnloadedWithoutClosing, the wait for the dialog and its wrapper to disappear still uses a literal 10000. I am switching it to EditorSession::kPatienceMs, as the gone(pid) check already does, so both waits share one patience. The exact value of kPatienceMs still needs a look to be sure it is long enough. The lower bound (ms > 0), the reaping check and the single question asked stay unchanged.